Only the data endpoint marks each packet of an isochronous transfer as untouched before sending it. Any other endpoint built on the shared engine cannot tell, once a transfer completes, which packets never reached the device. Every endpoint should be able to tell this reliably.

Today EndpointEngine::Send is virtual. It only appends the transfer to inFlight_ and submits the URB. DataEndpoint overrides it to set each packet's Status to USBD_STATUS_ISO_NOT_ACCESSED_BY_HW before delegating. Its loop runs to packetsPerTransfer_, but AddTransfer takes a per-transfer packet count, so that bound could disagree with a given transfer. Any other subclass probably never resets the status, so stale values from an earlier round can look like real results.

I'll move the marking into the base Send, bounded by transfer->packets, and make Send non-virtual. Then no subclass can skip it, and the header comment will describe the behaviour as fixed. The DataEndpoint override and its declaration go away. I still need to check that no other subclass overrides Send. A test should submit transfers of different packet counts from more than one endpoint type. For each transfer it should check that every packet the host leaves alone still reads NOT_ACCESSED on completion, and that the marking stops at that transfer's own packet count.